Some enemy classes should not react to being hit at all: no reel, no launch, no stun, no blow-away. They should still take the damage and show the hit, and fall over only on the killing blow. Today every hit runs the full reaction and moves the enemy between states, so such enemies cannot be modelled. Also, after an attack every enemy decides again at once. A class should instead be able to set how long it waits after an attack. This is needed to give the newer enemy classes the behaviour they are meant to have.

Each of the five hit handlers (OnHitKind1, 2, 4, 8, 16) opens with BeginReaction. That tells the player which enemy it hit, shows the hit effects, applies damage and sets reactionCount to kReactionLoops. Each handler then runs its own reaction: ReelOrKnockDown, a launch, a stun, or a blow-away with ScaleAndRestart and Resists. No class can skip that second part. RunAttack, after its motion ends, sets the stand mode, zeroes aiTimer and calls Think, so the next decision comes at once.

I want a class rule: enemyClass->reactions set to TReactionRule::kKillingBlowOnly, with its details in a TKillingBlow on the class. First I split BeginReaction. The shared work (player handle, ShowHitEffects, TakeDamage) moves into TakeHit. BeginReaction becomes TakeHit plus the reactionCount reset, so the existing path behaves exactly as before. I add TakeUnmoved, which returns false unless the class has this rule. That way each handler needs only one early-return line, and its own logic stays untouched. I don't want to branch inside every handler or inside ReelOrKnockDown, because the launch and blow-away paths never go through it.

Inside TakeUnmoved the hit is always taken. If hp reaches zero, the enemy falls: airHitScale becomes kKillSlide, mainState becomes kDown, and KnockDownFacing is called. A class may want the down motion to run its full loop count. With fall.restartsCounter set, reactionCount is reset to kReactionLoops and motionRate to 1.0f on the killing blow only. Otherwise reactionCount is left alone, since these enemies never enter a reaction. Facing uses fromFront only if fall.fallsBySide is set, so a class that doesn't fall by side always falls as if struck from the front. Some classes also slide on every hit; fall.slideEveryHit sets airHitScale to kKillSlide even when the enemy survives. OnHitKind4 currently ignores its fromFront argument, so I give it a name there to pass it on.

The facing question links to the new TurnToHit override elsewhere. A class that keeps its facing still reads the side but restores its matrix. So the fromFront arriving here is still meaningful for such enemies, and fallsBySide has something real to use. ReceiveHit also now sets aiTimer only when the class asks, which matters for enemies that never react.

For the wait after an attack, RunAttack should draw aiTimer from enemyClass->decision.afterAttack. Think then uses decision.wait and may use fixedChoices, which replace the fixed 40 plus a random 0–29 wait. Every existing class definition needs afterAttack set. A range that always draws 0 keeps today's behaviour, but I should check how Draw works before relying on that.

Tests should pin down the following. A kKillingBlowOnly enemy hit by each of the five kinds loses HP but keeps its mainState and motion until HP reaches zero. On the killing blow it goes to kDown with airHitScale at kKillSlide. restartsCounter controls whether reactionCount and motionRate are reset. fallsBySide set with a hit from behind passes false to KnockDownFacing, and without fallsBySide a hit from behind falls as if from the front. slideEveryHit sets the slide on a hit the enemy survives. Ordinary classes should still react exactly as before, and RunAttack should leave aiTimer at the drawn value.